The parser tests hand the decoders buffers straight from a std::vector, so a read past the end of the input goes unnoticed unless the suite runs under AddressSanitizer. The 3DS and DIB decoder tests should fail loudly on any such overread, in every build, so that prefix and malformed-file tests really prove the readers stay within their bytes.

Today the 3DS and DIB tests pass file.data() straight to load3dsFromMemory and decodeDib. The prefix loop even says that the ASan run does the checking. A vector's heap block usually has slack and neighbours after it, so an off-by-a-few read returns garbage instead of crashing. In a plain build the test stays silent. I want the input to end exactly where unreadable memory begins. In this shared fixtures header I'll mmap one 2 MiB region once, mprotect its upper 1 MiB to PROT_NONE, and copy each buffer flush against that boundary with std::copy, returning its start.

An allocation per call would be heavier. Reusing one static mapping means the pointer is valid only until the next call, and the comment must say so. Inputs over 1 MiB call std::abort rather than spill past the guard. Callers in the 3DS load helper and DibTest::decode switch to the copy. The prefix loop builds each truncated Bytes and guards it, so every length n ends at the boundary. This guard covers only reads past the end, not before the start.